When a run dies before it exits cleanly, for example at a script error in development mode, the next start brings back the display mode (WinStat) saved by the earlier run. A mode that caused the failure, such as full screen, keeps coming back. Interrupted saves of the game's settings file also leave temporary files behind in the config folder, and these pile up. Start-up should forget the stored display mode straight away, so a crashing run cannot restore it. It should also remove leftover temporaries of its own settings file, and only those, because other titles may share the folder.

As I understand it, the settings file under config/vasktest/<title>.ini records the display mode as WinStat in its [values] section. The mode is probably read at start-up and written back only once the run finishes normally. Writes are probably atomic: the program writes a sibling temporary named after the settings file with a ".tmp-" and six-character suffix, then renames it over the target. If a run is killed between the two steps, the temporary stays. If a run dies before its final save, the old WinStat survives and the next start restores it. The fix is to write WinStat=0 to the settings file early in start-up, before any script runs, so a crash later in the run cannot bring the old mode back.

The same early point is a good place to clean up. The sweep has to be narrow because the folder is shared. It should remove only names that are exactly the settings file name plus ".tmp-" plus a suffix of the form a temporary-name generator would produce. I read that as six alphanumerics, so "Ab3x_9", with its underscore, must stay. A file like "x.ini.tmp-Ab3xY9", which belongs to another title whose name happens to begin the same way, must also stay. A looser glob or substring match would remove other programs' files, so I match on the whole name and the suffix character class.

Writing at start-up means the process opens more files early on. That affects the descriptor-exhaustion test. It runs vaskrun under prlimit --nofile=4 and used to expect the message for the file [start] naming the game folder. Now the settings write will probably be what fails first, and the exact failing file depends on what start-up already holds open. The comment there no longer needs to mention the instance lock; I should check whether that lock is still taken. The test should stay robust and keep what it was really guarding: that the message is not empty. So it asserts that the box contains the word ファイル and contains ": " + strerror(EMFILE) + ")\n". That needs <cerrno> and <cstring>.

The new test seeds the settings file with WinStat=1 and creates the three temporaries. It runs a loose game with REPORTS, which exits 255. It then checks three things: the settings file now contains WinStat=0, the well-formed temporary is gone, and the underscore variant and the other-title variant still exist. Using a run that fails is the point of the test, because it shows the reset happens at start-up and not at a clean exit.